When the unit is connected, copying one channel onto another that belongs to a link group changes only the destination. The group's other members keep their old settings, so the group holds members that differ, and the next linked edit overwrites one member with another. Offline, the copy already reaches every channel of the group. Online should behave the same, and the group should stay alike.

Online, CopyChannel sets PENDING_REREAD when refresh is set and sends one CMD_COPY_CHANNEL. The processor copies onto the single channel named in that command. The acknowledge in HandleAcknowledge then starts the re-read. The offline branch already computes the group with protocol::LinkGroupMask and copies onto each member with ForEachInGroup, so the online side is the only gap. I'll compute the group before the Online branch and build a queue of the other members, in ascending order. The queue skips the destination, which goes first, and it skips the source when the source is itself a member, so a channel is never copied onto itself. Sending every command at once would break the acknowledge accounting, so each next command goes out from HandleAcknowledge. That only happens while PENDING_REREAD is pending and the answered command is CMD_COPY_CHANNEL. The re-read starts only once the queue is empty.

The link window calls CopyChannel with refresh unset, for a channel that is about to join a group. That channel alone should get the copy, so the queue is filled only when refresh is set. ResetOperations must clear the queue so that a disconnect leaves nothing stale. The header needs the queue and the source member, and its comment needs updating. A test with Out2 linked to Out3 should expect copies {8,9} then {8,10}, each before the re-read's first CMD_GET_PRESET_TABLE, with the group alike afterwards. It should also check that a copy from Out2 onto Out3 sends only {9,10}.